Right now, window placement is lossy. Reading it tells you whether the window is minimised or maximised and gives the normal rectangle, and nothing else. It never says where a maximised window sits, and it never says that a minimised window will come back maximised. Writing a placement back does not keep that either. A saved "minimised, restore to maximised" state should round-trip, the way the classic call does.

Today GetWindowPlacement only sets showCmd from Iconic and Zoomed, plus rcNormalPosition from NormalRect, and it leaves flags and ptMaxPosition at zero. SetWindowPlacement stores the normal rectangle and then calls ShowCommand. It skips ShowCommand only when the command is SW_HIDE and the widget is missing or already hidden. So a window that was minimised from maximised reports nothing about its pre-minimise state, and a stored placement with that flag restores to normal. I'll use a new host query and setter, RestoresToMaximized and SetRestoresToMaximized, with base defaults that do nothing. The form binding backs them with stateBeforeMinimize_. On read, I set WPF_RESTORETOMAXIMIZED only when the window is iconic. I fill ptMaxPosition from WindowRect's top-left only when it is zoomed, and I compute zoomed as not-iconic so the two can't both hold. A minimised window gets no position of its own. On write, I apply the flag after ShowCommand and only if the host is then iconic, because the setter means nothing otherwise.

Restore also has to honour this. Today it sets windowState_ back to stateBeforeMinimize_ but doesn't set bounds on that path. It should use normalRect_ or the maximised bounds instead, which means pulling the WM_GETMINMAXINFO maths out of Maximize into a shared helper. The test should cover several things. It should check the maximised ptMaxPosition and the flag read while minimised-from-maximised. It should check that a normal rectangle set while minimised takes effect on restore. It should check that a stored placement with the flag restores maximised and then normal. And it should check that SW_HIDE hides a shown window and leaves a hidden one hidden.